The coil panel's ON delay and OFF delay fields in the Ladder Editor depend on a special drop-field widget that knows about database entries and hands over only a dropped name. Other parts of the app now use a general drop field, which reports the raw drag data, plus a separate helper that reads the dragged database entry from it. The ladder editor should move to that shared drop field and behave as before: dragging a database item onto either delay field fills in its name. Keeping two drop-field widgets means duplicated behaviour that can drift apart.

Today LadderEditorPanel builds coilOnDelay_ and coilOffDelay_ as DatabaseDropField instances. It connects their nameDropped(QString) signal to lambdas that pass the name to editor_.dropOnDelay or editor_.dropOffDelay and then write the editor's resulting onDelay/offDelay text back into the field. The textEdited connections use QLineEdit's signal, so they do not depend on which drop widget is used.

I want the generic DropField here, with the database-specific part moved out. The lambdas will take the QMimeData* from DropField::dropped and call z7ui::draggedEntry(data)->name, from DatabaseDrop.h, to get the same name as before. Then the editor calls and the setText refresh stay exactly as they are. I could have wrapped DropField to re-emit a name signal, but that would just rebuild the old widget under another name. Reading the entry at the point of use keeps the field generic. One edge case: I dereference the result of draggedEntry without checking it. That is only sound if DropField emits dropped only for data carrying a database entry. I still need to confirm this in DropField's accept logic. If it does not filter, a foreign drop would crash the panel, and a guard would be needed.

Alongside this, the header's forward declaration, accessor return types and member types move from DatabaseDropField to DropField. The main-window test's include switches to DropField.h. Any test that used the coilOnDelay()/coilOffDelay() accessors with DatabaseDropField-specific calls probably needs a look. The tests should pin down that a real drag of a database entry onto each delay field puts the entry's name into the editor's coil panel state and into the field's visible text.